Dialogs in the platform layer have no way to see a user action before it is carried out. A dialog that hosts a tool-tip control needs each click or keystroke passed to it first, and must be able to swallow the action. The scripted-user runner should honour this.

Today the shim header defines the tab and tree notification codes and NMHDR, but it has no message record and no codes for key or mouse input. The user runner takes each scripted action from its queue, logs it to Events, and hands it straight to person.Perform, so a dialog never gets a say beforehand. Porting dialogs that override PreTranslateMessage, probably to relay input to a tool-tip, needs the Win32 MSG shape along with WM_KEYDOWN and WM_LBUTTONDOWN. I follow the real layout (hwnd, message, wParam, lParam, time, pt) so existing overrides compile unchanged, and I give every field a zero default because the runner fills in only hwnd and message.

Only two message codes are modelled. An action containing "click" becomes WM_LBUTTONDOWN, and anything else becomes WM_KEYDOWN. CDialog gains a virtual PreTranslateMessage whose default returns FALSE, so dialogs that don't override it behave as before. In the runner, a TRUE from DialogAccess::PreTranslate skips Perform, but the action is still logged first. A test should pin down that a default dialog still performs every action, that an override returning TRUE suppresses the action while the log entry remains, and which message code each kind of action maps to.